The calibration-check demo helpers in the tests do not exercise the device the program actually starts with. They silence the simulator's noise and use no moving process. For every point they push the nominal pressure into the simulated transmitter themselves and type the ammeter current into the wizard. This hides how the wizard behaves with the real bench, where a pressure source and an ammeter are present only while the link goes to the simulator. The helpers should let tests run a check against the default, lively, noisy simulator. The bench should supply the pressures and currents, so the tests cover what users actually see.

Today `runPoints` takes the rig. On each point, before clicking `cmdMeasure`, it sets the transmitter's applied pressure to `controller.nominalPressure()` and writes `analogOutputCurrent()` into `txtMeasuredCurrent` with four decimals. `open` zeroes the device noise. `adjustAndRunAsLeft` resets the applied pressure to 0 before the zero alignment. In effect the helpers play the pressure source and the ammeter by hand. `main` does not run that way anymore: it gives the transmitter a lively process and installs the bench source only while the link uses the simulator profile. The wizard now fills the measured current from the controller's `sourceCurrent()` and from the `sourceCurrentRead` signal, and the controller applies the pressure itself. So the helpers are duplicating, and probably conflicting with, the path users take.

I want one helper that sets the bench up the way `main` does. It puts the device on `setLivelyProcess()` and returns the handle from `CalcheckSource::installWhile(rig.link(), HartLinkProfile::Kind::Simulator, CalcheckSource::of(rig.device))`. It returns a `std::shared_ptr<void>`, which each test holds for its lifetime, as `main` holds `bench`. Holding it as a value means the source is uninstalled when the test ends. That is simpler than pairing install and uninstall calls, which the old `install(std::nullopt)` in `main` had to do.

With the source in charge, `runPoints` no longer needs the rig at all. It just clicks measure and waits for `pointRecorded` or `pointFailed`. `finishRun` keeps its signature so callers don't change, but it ignores the rig. In `adjustAndRunAsLeft` I drop the manual zero-pressure write, because the as-found run ends at 0 %, so the source already holds the zero's pressure when the zero alignment runs. I'll leave a comment saying so, since the reasoning isn't obvious from the code.

Noise and a moving process bring in timing. The controller's stability check uses its own clock, which `open` already advances by 250 per call. The simulated process has to settle on that same time base, or readings would never look stable in test time. So I give the device a clock derived from the same counter, scaled by 1'000'000. I'm assuming from that factor that the device counts in nanoseconds and the controller in milliseconds; that still needs a look. I stop zeroing noise in `open`. A test that compares digits across checks can set `setNoiseLevel(0)` itself, and a test that wants a fixed noisy run can use `seedNoise`.

Other places need to follow. Each test that opens the wizard must create the bench before `rig.connect()`. The close-window test should no longer set the pressure by hand. Instead it should verify that the pressure source is attached while measuring and detached after the window closes, so the device goes back to its moving process. `main` replaces its hand-rolled drift and its `install` call with the same two calls. The form loses its own `applyPressure`, its `CalcheckSource` include and its millibar-code constant.

A new test should run the whole check on the default simulator with seeded noise and a generous timeout. It should pin down that `cmdApply` is visible and `txtMeasuredCurrent` is read-only. It should check that the ammeter's reading follows the source toward the next point, that each point settles, and that the run reaches its certificate. Finally it should confirm that the process moves again afterwards.